The "path to the notes program" dialog does not work well from the keyboard. Its help button has no mnemonic, unlike Salvar. The path field cannot open the file picker from the keyboard the way other lookup fields in the registers do. The browse dialog also behaves differently from the app's other file choosers. Keyboard users should be able to reach every action, and file picking should work the same everywhere.

Right now CaminhoNotas labels its help button plain "Ajuda", so Alt gives no shortcut to it, while "&Salvar" has one. I'm putting the mnemonic on the j ("A&juda"), not the A. I need to check whether another button in these dialogs already uses A. The same label change is going into M9, Lista, MappingForm, FLFonte, RegisterForm and Folha. The browse button only works with the mouse or by tabbing to it. The register forms probably have a helper that lets F2 in a field trigger its lookup button. I'll include RegisterForm.h and call pickWithF2(edCaminho, browse) so this field behaves like the rest.

procurar currently calls QFileDialog::getOpenFileName directly. I'll switch it to app::chooseFile so every file choice in the app goes through one place. I'll keep the current caption, start path and "Aplicativos (*)" filter, since the programs chosen here have no ".exe". I still need to check what the trailing false argument does in chooseFile before relying on it. The QFileDialog include then goes away. An empty result should still leave edCaminho untouched. A test should check that F2 in edCaminho fires the browse action and that Alt+J clicks the help button.